The weekly structure step reads the race (RA), runner (SE) and horse (UM) week files and takes every fixed-length slot as a good record. A damaged or shifted record is sorted, filtered and written into the built files as if it were sound, and nobody is told. Other steps now pass over damaged records, log each one with its file and number, and count them in their end message. The structure step should do the same. It should also leave a runner file with damaged records unrewritten, so the bad records can still be inspected afterwards.

Today BuildRaceFiles, FilterRunners and BuildHorseFiles each call RecordBuffer::Read with the layout's length and then work on whatever slots the buffer holds. Nothing checks whether a slot really is a record of that layout. A record with broken bytes gets a sort key and may become a duplicate winner in SortAndDeduplicate. Worse, a shift in the file makes every later slot straddle two records, and all of those go downstream. Apart from the runners the runner filter rejects, the only thing the buffer drops today is a torn tail, through KeepOnly. The counts kept in the summary (raceRecords, runnerRecords, horseRecords) count every slot, damaged or not.

I want one member on RecordBuffer, a template over the layout, so the three callers cannot drift apart. It builds the shared records::RecordFileCheck from kStructureStep, the path, L::kName, the record length and the current Count(). It then runs KeepOnly with a predicate that numbers each record and asks the check whether it is whole, and it returns PassedOver(). The acquisition and workbench code already lean on the same check for logging and for the policy that a shifted record ends the reading. Reusing it keeps the log lines and the end-message wording (records::DamagedRecordsPart) the same across steps. Writing a local validator here would be the obvious shortcut, but it would repeat that policy and its wording.

The numbering relies on KeepOnly calling the predicate once per record, in order, starting from the first. I should confirm that in its body. If it stops early or skips the torn tail first, n will not match the record number in the log. The call has to come right after Read and before Count() is stored. That way raceRecords, runnerRecords and horseRecords count only whole records, and the keys are built only from records known to be sound.

FilterRunners needs extra care because it rewrites the SE file in place whenever the filter shrank the bytes. Once damaged records are dropped from the buffer, a rewrite would silently delete them from disk too, and the evidence behind the log lines would be gone. So I keep the number it returns and let the rewrite happen only when that number is zero, on top of the existing size and existence conditions. The buffer handed on in kept is still the cleaned one, so later steps never see a damaged runner. A missing file still yields no records and stays missing, as before.

The summary needs a recordsPassedOver field, with the three reads adding to it. StructureEndText should then report the sum of that field and summary.runFiles.recordsPassedOver through DamagedRecordsPart, placed after the steps-passed-over part and before the horses part. It should say nothing when the sum is zero. I still need to check that the run-files summary carries that counter, since other damaged reads probably land there.

Tests should cover several cases. For each of the three files, put a damaged record in the middle and check that it is absent from the built output. Check that the count excludes it and that one log entry names the file and the record number. A shifted record should cause every record from there on to go unread. For the runner file, a damaged record must leave the file byte for byte as it was, even when the runner filter would otherwise have dropped records. A clean file must still be rewritten exactly as before. Finally, the end text should include the damaged-records part only when the combined count is above zero.